The private dbus-daemon bus that tests start for themselves can only be reached through the fake portal's support code today. New tests and benchmarks for finding the local host against a fake Avahi need that same isolated bus. It should be usable on its own, without pulling in the portal fake.

Right now PrivateBus is declared in the fake portal's header and its constructor sits in the fake portal's source. The constructor writes a bus.conf into a temporary folder. That config is a session-type bus listening on a unix dir that is the folder itself, with EXTERNAL auth and a permissive default policy. It then starts dbus-daemon through ServerProcess with --nofork and --print-address. The class is generic, but any test wanting a bus has to include the portal fake. The new LocalHostWatcher test with its fake Avahi and the benchmark both want just the bus.

So I am moving the class out, constructor and declaration both, into its own support header and source. The portal header then includes that header in place of ServerProcess.h and TestSupport.h. I keep the behaviour the same: available, reason, address and stop. That way the existing portal tests keep working unchanged. The build lists probably need the new source added to every target that links the support code, including the benchmark target. That still needs checking.